The chords-per-row sizes (3, 4, 5, 6) are described separately in several places: the toolbar box, the Size dialog, the document's scale grid and its stored size bits, and the HTML export's page counts. These copies can drift apart and disagree. One shared description of the sizes should drive all of them.

Today the toolbar's size combo fills itself from a literal list of "3", "4", "5", "6", and the document's SetSizeIndex assumes that combo position matches its own private kSizeGrids table. The Size dialog hardcodes the same labels. RecountPages and the HTML export each keep their own copy of the chords per page for each size, and InitDocument and StoreSizeChoice rebuild the index and the per-row count from the Exp bits with ad hoc arithmetic. Because each of these agrees with the others only by convention, a single edit can leave the box, the dialog and the document out of sync.

I'm moving the label, scale, scroll rows, chords per page, per-row count and size bits into one table in document/display_sizes.h. The combo then adds one item per table entry using its label, so the box's indices match SetSizeIndex by construction. The index bound check also comes from the table's size, so OnSelchangeSize no longer needs its own check. The combo still starts at index -1 until the document picks a size. The existing test, where the Size dialog and the toolbar box agree both ways, should now compare the scale against the table rather than m_anScale.